Tests that need a write to fail with "No space left on device" point straight at the machine's /dev/full. Code under test that replaces or removes its target, for instance by renaming over it while running as root, could then damage the system's device node. Each test should use a full device inside its own temporary folder, and the expected messages should name that path.

In this log test, the "f" condition saves to /dev/full, and the expected stderr hard-codes "cannot write the log file /dev/full: No space left on device". The same pattern appears across the suite. If a save path that renames over its target or unlinks it ever misbehaves while running as root, the victim is the system's /dev/full. I want every such target to live in the test's TempDir. So TempDir gets a helper that makes a "full" character device (major 1, minor 7) in its folder. Where mknod is not allowed or the mount is nodev, it falls back to a symlink to /dev/full, which only root could have replaced. Calling the helper again returns the existing node.

Here I take the path once into a `full` string. I splice it into the Action's path attribute and into the expected message. The test should still pin down the order: one report for the missing "gone/x", one for the full device, and then "gone/x" reported again after a write succeeds. Other tests need matching updates, such as relative "full" names and entry counts that now include the node.